The thread pool's allocation behaviour is not predictable. A caller that has warmed up can still need more task nodes in one round than it held before, depending on how quickly the workers wake up and take work. Nodes for one full round should exist from construction, so steady-state rounds need no further allocation regardless of timing.

Right now the ThreadPool constructor reserves `workers`, creates one entry in `slots` per thread, and then starts the workers. There is no preallocated pool of task nodes. When a caller submits a round of tasks, one per worker, how many nodes are in flight at once depends on timing. If the workers are slow to wake, every task in the round is queued before any is taken, so every node is live together. A caller that warmed up during a fast round can therefore still hit an allocation later, during a slow one.

I'll fill `spareTasks` with one node per thread in the same loop that builds `slots`. That covers the worst case: a full round queued before any worker takes a task. It also keeps the preallocation inside the existing try block, so a throw still reaches the catch that cleans up workers that are already running. This avoids growing the pool lazily, which is exactly what makes the count depend on timing. When numThreads is zero or negative, the loop does not run and nothing is added. The submit and recycle paths probably need checking to confirm they draw from and return to `spareTasks`. A test should queue a full round while the workers are held back and assert that no nodes are allocated beyond the preallocated ones.